A single console run of zebrixc always loads the stacked-symbol plugin, even for linear and QR symbols that never use it. It also cannot decide before interpreting the options whether the picture it will save is a metafile or a bitmap. The console should load the plugin only when the parameters name a library symbology. It should know up front which picture kind the "/SAVE:" file implies, so that runs from remembered fonts can avoid work that needs Qt's fonts.

Today this file keeps a private isVectorKind helper in its anonymous namespace. MakeSymbol uses it on the lowercased extension to choose pbarWMF or pbarBMP, but only after InterpretParams has already run. The console's oneShot needs the same decision earlier. It has to find the last "/SAVE:" name among the raw arguments and map its suffix to a picture kind before anything is drawn, because metafiles, SVG and PDF need Qt's fonts. So I am replacing the private helper with a public PictureKindFor that lowercases on its own. MakeSymbol then just passes *ext through. I am also adding SaveNameOf, which walks the arguments through MatchParam, keeps the last Option::Save match and takes the text after its first six characters. I am adding MentionsLibrary, which is true for any LibrarySymbology switch or any Symbology value at or above kIndexFirstLibrary.

MentionsLibrary differs from WantsLibrary on purpose. WantsLibrary looks at the symbology that ends up chosen, whereas loading must happen whenever any parameter might reach the plugin. Checking for any mention is the conservative choice. I still need to check that "/SAVE:" really is six characters in MatchParam's form and that its matching is case-insensitive. The header has to declare all three functions and include BarImage.h for TBarPictures. oneShot can then skip LoadLibrary when no library symbology is mentioned. Tests should pin down the last-wins rule for the save name, the case-insensitive vector suffixes with bitmap as the fallback, and identical bytes from a run with remembered fonts and a run using Qt's fonts.